Calibration and SCF factor parsing depends on the recording data-file module just to read a leading number from an entry. Number parsing should come from a shared text-rules home, so factor code no longer pulls in recording. The accepted ranges and rounding must stay exactly the same.

Today calibrationCode and scfCode include the recording data-file header only to call recording::leadingValue. They reject values below 0.8 or above 1.5 for calibration, and below 0.2 or above 5.0 for SCF, then convert to thousandths. Calibration rounds halves to even and SCF rounds halves away from zero. Because leadingValue lives in the recording layer, this calibration code depends on recording even though all it needs is a small, general text parser. The settings entry code and the survey grid lean on recording for the same reason. The project is moving the data-file reader and the number parsers into a text layer under the textrules namespace, with leadingValue and readingValue in their own header. That is cleaner than keeping the parser in recording, or than copying it into each caller.

In this file I only change the include and the namespace on the two calls. Range checks and rounding stay untouched. The parsing behaviour should carry over unchanged, but I still want to confirm the new leadingValue body matches the old one. That covers skipping spaces, the sign, the ten-digit integer cap, the seventeen fraction digits, and returning 0.0 when there are no digits. Tests should pin down the boundaries: 0.8 and 1.5, 0.2 and 5.0, and half-thousandth cases for each rounding mode. They should also cover junk text giving 0.0, which is then rejected as out of range.